The user buttons dialog tests are hard to read and partly circular. Every test rebuilds the same fake services, dialog and control lookups, and small cases are spread over data tables. Some expectations come from the code under test: "Clear All" is checked against the library's own defaults, and the save test compares the file with whatever the dialog holds. A wrong default or a wrong save would still pass. I want shorter tests that state plainly what the user should see, with the expected values written out. The buddy check should also fail if an extra or unknown label appears.

Today each test slot in TestUserButtonsDlg makes a FakeUiServices and builds CUserButtonsDlg on PageEntries(), and most call Find to collect the combo and the two line edits. Button(dialog, text) is a free function. The variants run through _data tables: three rows for editing, two for Cancel/OK, two for the file dialogs, and two for file failures. That gives thirteen slots for about five behaviours, and the setup often takes more lines than the check.

The bigger problem is where the expectations come from. clearAllGivesDefaults and the Cancel/OK test compare against DefaultUserButtons(), so if the defaults were wrong the test would agree with them. saveWritesTheFile reads the file back and compares it with dialog.Entries(), which also tests the code against itself. openReadsTheFile writes a file built from DefaultUserButtons. The buddy check only looks for three known captions, so an extra stray label passes. I want each expected value written in the test: defaults are "User Button N" labels with empty commands, and the saved file is the page entries with entry 8's command changed to "S1=2, 3".

The setup goes into one fixture struct, Dialog. It holds the fake ui, the dialog built on the page entries, and the three inputs, plus Button and Click helpers. Member order matters. ui must be declared before dialog, because the dialog takes it by reference. Select, Label and Command must come after dialog, because their initialisers call findChild on it. Since everything is in the default member initialisers, "Dialog d;" is the whole setup. I drop the data tables and loop over a few literal cases inside one slot instead. The cost is that a failure no longer names its row, and the first failing QCOMPARE ends the slot. With so few cases, I think the shorter code is worth it. Related checks also merge: showing the selected entry moves into the opening test, open and save share one slot, and the file-failure check follows the cancelled-file-dialog check on the same button.

For labels, I build a map from caption to input and require every QLabel in the dialog to have a known caption and the matching buddy. I also require exactly three labels, so an extra label fails. For Cancel/OK, I press Clear All before running the modal, and OnModal only clicks the close button. Then I act like the terminal page: it keeps its own entries unless the result is Accepted. In the edit test, the full-array compare after Backspace covers the stored value, so I don't need the reference into Entries() a second time.

The file round trip saves an edited entry and reads it back with ReadButtonFile(...).value_or(Entries{}). A failed read then shows up as a mismatch rather than a crash. Next, I write a changed copy with WriteButtonFile and open it in a second fixture that has index 3 selected. That must replace the entries, reset the selection to 0 and show "Home"/"HOME" with no message. The failure path uses a path inside a missing folder. It must produce exactly one message, captioned "Edit User Buttons", starting with the open or save wording and naming file.btn, with the entries unchanged.

Other smaller changes: the test uses the literal 12 instead of UserButtonCount, and compares against plain string literals. The Orvex:: prefixes go, since the file already uses the namespace. The <algorithm> include becomes <map>, because find_if is no longer used.